Today this bridge fails several of its commands. "params", "defaults" and the validate mode each just write an empty progress block and return failure. No status files are written either. The host cannot fill in its setup screens or pre-fill settings from the per-school entries in its own configuration file. It also cannot exercise the canned validate answers, and it never learns how a run ended. These commands should give real answers. "params" should return pick lists or values, "defaults" should read the host's configuration, and validate codes should give predictable canned output.

At present the header declares a protected unansweredCommand that writes an empty progress block and returns 1. Probably every command not yet implemented runs through it. writeStatusFiles ignores its arguments. The validate code is parsed inline in processCommandLine. So the real work is to replace the placeholder with answers. I declare returnParamInfo for the per-parameter "params" answer. I declare validateMode(int*) so that processCommandLine and returnList share one parse of "validate". Most validate codes need the same canned shape: 2 writes nothing, 3 writes only "start_progress", and anything else writes a full empty block. One helper, cannedProgress(code), covers that and returns the code, instead of each validator spelling it out.

For "defaults" the bridge has to find the host's configuration file below the application-data folder. AppDataPath gives the base folder: the application-data folder, "Lumenor" and the bridge's old short name. configSubFolder lets a subclass add a folder level, with an empty string meaning none. findHostConfigFile reports where the search gave up, so the failure message can name it. Per-school handling stays a virtual hook, defaultsForSchool(const QDomElement&), with afterSchoolDefaults as a closing hook. The header only forward-declares QDomElement, so the DOM headers stay out of it.

Status files need a timestamp, so I add now(). It uses the logger's clock when there is a logger, which keeps tests deterministic. Tests should pin down several things. Each validate code 2, 3 and the rest should give its canned output. validateMode should accept a sign and surrounding blanks and reject non-integers. "defaults" with a missing configuration file should name the folder where the search gave up. The status line format and the finished marker should also be checked.